A saved state blob can still push NaN or infinity into the audio thread. The restore guard only rejects non-finite values on children of type "PARAM". The state object also takes "value" from any direct child whose "id" names a parameter. A child of another type, such as "PARAU" with value "nan", slips through and leaves the filters ringing NaN. Such a tree should be refused whole, whatever the child's type.

Today parameterValuesAreFinite walks the direct children of the tree. It rejects one only when the child has type "PARAM", carries a "value" property, and that value cast to float is not finite. The type check is the hole. The state object picks up a parameter value from any direct child whose "id" matches a parameter, regardless of type. So a differently typed child gets the value applied while the guard never looks at it.

I'm dropping the type check so any direct child with a "value" property is tested. I could match the type set the state object accepts, or look up "id" against the parameter list. Checking every child is simpler and errs toward refusing. The catch is that a non-finite "value" on an unrelated child now rejects the whole tree. That seems acceptable, but it is worth confirming no legitimate child stores such data. The test's table becomes type/value pairs. It keeps the existing "PARAM" cases and adds a "PARAU" child with "nan". It should pin down that the state and lowBandGainParam stay unchanged.